Today the ZIP carver recovers exactly two kinds of archive. A Word document is a DOCX, and every other archive is written out as a plain .zip. That is true even when the archive is an Excel workbook, a PowerPoint deck, an OpenDocument text, spreadsheet or presentation, an EPUB e-book, a Java JAR or an Android APK. Users who scan for one of those types find nothing, and recovered files get the wrong extension.

I want each of these packages carved under its own type and extension, with a sensible size limit for each. A scan for any one of them should still find it. The format report should also say what evidence decided the type.

Right now `Size` in the ZIP format runs `WalkZip`. If the end record is already known, it runs `ZipContentKind` instead. It then collapses the result to "docx" when the kind is `ZipKind::kDocx` and to "zip" for everything else. The content judgement already tells XLSX, PPTX, ODT, ODS, JAR and APK apart, but the carver throws that away. The format table declares only DOCX and ZIP. The generic `PK\x03\x04` header signature is tied to just "docx" and "zip", so a scan restricted to, say, XLSX never even tries these headers.

The fix on the format side is straightforward. Every declared type needs an entry with its category, its weight and its maximum size. The generic local-header signature must list every extension, because each of these packages begins the same way and only the content names the type. The tighter DOCX-specific header (version 0x14, flags 0x06) can keep its single "docx" target. I'll use 100 MiB for most document types, 500 MiB for the presentation formats and JAR, and 2 GiB for ZIP and APK. APK gets the higher weight of 500, like the documents, because its evidence is specific, while plain ZIP and JAR stay at 100. Extension choice should go through `ZipKindExtension`, not a hand-written ternary, so the list of kinds stays in one place.

The kind enum grows ODP and EPUB. Those two, along with ODT and ODS, are decided by the media type stored in the "mimetype" entry. I could keep the old approach of reading only a first-entry mimetype from the local header at offset 0. But the central directory names where the entry's local header lies, so the walk can record its offset, method and stored size and read it from there. That also covers an archive whose mimetype entry is not first. For Office packages, a document that embeds a workbook as loose parts must stay a DOCX. So the judgement keeps the first main part it sees and, separately, the first part found in a word/, xl/ or ppt/ folder. JAR against APK hinges on AndroidManifest.xml, with classes.dex or resources.arsc marking real app code. I expect this to live in the walk's judgement; this file only consumes it.

`Size` must also stop when `walk.insideEarlier` is set. An archive embedded inside one already carved should not yield its own carve. Otherwise a JAR nested in an APK, or an image inside an EPUB, would turn into duplicate files. I still need to confirm what exactly sets that flag in the walk.

For the report, I add `typeEvidence` from `ZipEvidenceName(walk.evidence)` and `typeFromDirectory` from `walk.fromDirectory`. Then anyone reading a report can see whether the type came from the content-types list, the mimetype, a manifest, or nothing. That is a second pass through `WalkZip` alongside `ValidateZip`, and turning the evidence name into a `std::string` needs `<string>`.

Tests should pin down each kind from a minimal entry list, including the cases that fall back to ZIP: Word's part without the type list, or the list with unrelated parts. They should cover a stored mimetype that appears after other entries, and a compressed one, which the entry's method field now allows the fixture to express. They should cover a DOCX carrying xl/ parts and still judged a DOCX. They should cover an APK against a JAR that only has a manifest. Finally, a scan for a single extension should still match the generic header.